In the incremental-search combo, any change to the entries forces the prefix index to be rebuilt from scratch at the next keystroke. On a large list that is edited now and then, this is wasted work. The index should stay current when single entries are added, inserted, deleted or exchanged, or when the list is cleared. The first fill should still be read in one pass, and searches must keep finding the right entry afterwards.

Right now SearchIndex compares FIndexedChanges with FDropDownList->ItemsChangeCount(). When they differ, it copies every string into a vector and calls FIndex.Build. EntriesFollowOrder and NoteOrder read that same counter. A bare count only says that something changed, not what changed. So the list box should tell its owner each change: an entry inserted at an index, an entry about to be deleted (still readable at that point), or the list cleared. Exchange and re-sort can be expressed as these steps. The combo then applies the change to the index with FIndex.Insert, Erase or Clear. If the index has not been built yet, it ignores the change, so a list filled entry by entry is still read only once. Since the box's counter goes away, the combo keeps its own FItemsChanges for the value-order checks.

Tests should pin down the exact sequence of notifications with and without a window, including a failed Delete and a sorted re-add. They should also check that searching after each kind of change completes to the first entry in list order.